Today an update install ends the whole program from the worker thread the moment its installer starts, and any failure on the way is silent. The package is unpacked into a shared temp folder and started without being checked first. A version check or download can also hang without end on a server that stops answering, and then nothing can interrupt it, even at shutdown. I want installs to stage into their own folder in the machine's program data and check the package before unpacking it. A failed install should leave the program running. The main window should close the program itself once an installer is running, and in-flight transfers must be stoppable when the program exits.

Right now `Updater` holds a `std::function<void()> endProgram_`. The shipped constructor makes a started installer end the process, and the test constructor swaps in another callback. `InstallSoftwareUpdate` and `InstallFirmwareUpdate` return nothing. `Install` downloads into the work folder's "temp" subfolder and starts the installer, then calls `endProgram_` right there on the worker thread. The header also describes the class as worker-thread only, so nothing from another thread can touch it. Per the header, package downloads share `downloadFetcher_`, while each check apparently uses a fetcher of its own that nobody else can reach.

The trouble comes from several sides. Ending the process from the worker means the main window never gets to tear down in order. A failed download or unpack cannot be told apart from a success, so the caller has nothing to act on. Each check's fetcher lives only inside that check, so a shutdown has no handle to cancel it. The fetcher code also never set connect, send or receive timeouts, which is why a silent server can block it for good.

I'm dropping the callback rather than keeping it for tests. The install will return a bool. Once the installer is running, it posts a new `WM_UPDATE_STARTED` to the main window, with wParam 1 for software and 2 for firmware, matching the existing result values. The main window then ends the program on its own thread. Tests can observe that message instead of injecting a different meaning of "end". Their remaining need is somewhere harmless to stage files, so the second constructor takes a `stagingRoot` in place of the callback. `Install` will build a per-install folder under that root and pass it to `MakeUpdateFiles`, which now takes an install folder ending in a separator and also yields a `.sig` URL for the package. I'm pulling the version download into `FetchVersionText`, which returns empty text on any failure, so both checks go through one path that registers its fetcher.

`StopTransfers` is an override, so the `UpdateCommands` interface probably needs the declaration too. It runs off the worker thread. It takes `fetchersLock_`, stops `downloadFetcher_` and whatever `checkFetcher_` points at, and sets `stopped_`. The flag matters for timing. If the stop lands before a check has registered its fetcher, that check must see `stopped_` and not start. The check also has to clear `checkFetcher_` under the same lock before its fetcher leaves scope, or a late stop would touch a dead object. Every failure path in `Install` returns false and leaves the program running, and the comment should say so.

Elsewhere, the main window needs a handler for `WM_UPDATE_STARTED` and a call to `StopTransfers` on its shutdown path. The place that constructs the shipped `Updater` probably needs a look as well. Tests should pin down several things. A successful install posts `WM_UPDATE_STARTED` with the right wParam and returns true. A package that fails its check, or a missing installer, returns false and posts nothing. Staging stays under the given root. `StopTransfers` ends a check that is stuck on a server that never answers. A stop issued before a check starts keeps that check from fetching at all.